The verifier can only take certificates named as command-line arguments. A large run can have more certificates than any command line can hold. The index's `add` command already reads a `--files-from` list, with `--null` for NUL-separated names, but plain verification has neither. I want `certwright verify` to accept `--files-from FILE` (with `-` for standard input) and `--null` as well, so that there is no limit on how many certificates it checks. I also want a `--format jsonl` that streams one JSON line per verdict without holding every report in memory. Misuses of these options should get clear usage errors.

Today the verify argument checker accepts only `text` or `json` for `--format`. The positional CERTIFICATE is optional only when `verify_needs_no_certificate` holds, which means the policy schema or a `--vsa-check` summary. The stdin-once rule counts `-` only among `certificate` and `more_certificates`. `files_from` and `null_separated` live on `IndexArgs`, and `check_add` carries its own checks that `--null` needs `--files-from` and that stdin is read once. The index also reads and splits the list itself.

I am moving both fields into `VerifyArgs` so that verify and index share them. The two checks that `check_add` duplicated then belong in `check_verify_args`. I fold the `--files-from -` case into the existing stdin count rather than keeping a separate test, so that one message covers every way of reading stdin twice. `check_add` already ends by calling `check_verify_args`, so index users keep the same errors. CERTIFICATE has to become optional when a list is given. I don't want to widen `verify_needs_no_certificate`, because its meaning ("nothing to verify") is used elsewhere. Instead I add `verify_positional_optional` and point the subcommand's `positional_optional` at it. `--vsa-check` reads a summary, so a `--files-from` list alongside it has to be refused just as positional certificates are.

For `--format jsonl`, each report is written as its verdict is taken and then dropped. That conflicts with outputs that need every report at the end: `--report`, `--junit`, `--markdown`, `--html` and `--vsa`. I refuse those combinations and suggest `--format json` in the message, rather than quietly buffering, which would defeat the point. The error for an invalid `--format` value must now list all three values.

Countersign shares the verifier's option rows, and it signs one certificate, so `files-from` and `null` must be excluded from it. The list itself still needs re-checking after it is read, since options meant for a single certificate must refuse a list that names several. That happens in the driver, not here.

Tests should pin down the following. `--null` without `--files-from` is rejected. `--files-from -` with a `-` certificate is rejected. `--vsa-check` with `--files-from` is rejected. Each report output paired with `jsonl` is rejected. An unknown format shows the new message. Verify with only `--files-from` is accepted without a positional argument.